The value writer and the form text lexer each carry their own private copy of ASCII case-insensitive name comparison. The writer also keeps its own rules for what counts as a valid identifier. These copies duplicate logic that the object/class layer already owns, so they can drift apart. If they drift, the writer may accept or reject names differently from the rest of the framework, for example when it spots True/False/nil or checks identifiers. I want the writer and the lexer to use the framework's single definition of name equality and identifier validity, with no change in behaviour.

Today the writer's anonymous namespace defines IsIdentStart, IsIdentChar and EqualsNoCase. IsIdentStart accepts A–Z, a–z and underscore, and IsIdentChar adds digits. EqualsNoCase first compares lengths and then lowercases only ASCII upper-case letters. The public IsIdent is built from these helpers and requires a non-empty name with a valid first character. WriteIdent uses EqualsNoCase to map "True", "False" and "nil" to vaTrue, vaFalse and vaNil, whatever their case, before it checks for a dotted identifier. The lexer's SameTextAscii is a line-for-line copy of EqualsNoCase. That makes two hand-rolled comparators, and probably other copies exist elsewhere.

The object header already exposes SameName and IsValidIdent. My plan is to include framework/object.h and have IsIdent forward to IsValidIdent, and WriteIdent call SameName directly. I'll drop the private helpers. IsIdent and SameTextAscii keep their names as thin wrappers so their callers don't have to change. I could instead keep the local helpers and make object.h call into them. But the class layer is the natural owner of name rules, so dependencies should point toward it. I still need to check that SameName compares ASCII case-insensitively with equal lengths, and that IsValidIdent rejects empty names and leading digits in the same way. Otherwise this isn't a pure refactor.

Pulling object.h into more translation units also touches TClassInfo. Moving its constructor and destructor out of line into the .cpp keeps the header lighter for these new includes. Tests should pin down how IsIdent treats "", "_a", "1a" and "a.b". They should check that WriteIdent maps "TRUE", "false" and "Nil" to the boolean and nil values, and that it still refuses a name that isn't a dotted identifier. The lexer's keyword matching in mixed case should also stay the same.